Tests reset the test Postgres cluster between cases with a raw "drop and recreate public schema" statement whose failure nobody checks. The recreated schema also may not let roles other than the one running it create tables. I want one cluster call that returns the database to a fresh state with every role able to create tables. It should report whether it worked, so a broken reset fails the test setup instead of letting later cases fail in confusing ways.

Right now the test init calls cluster_->rows() with "DROP SCHEMA public CASCADE; CREATE SCHEMA public" and drops the outcome. A freshly created public schema belongs to the role that created it, and probably does not grant CREATE to others. So a test that ships as another role, such as "guarded", could find it cannot make its tables. I'll add a reset() to PgCluster that also runs GRANT ALL ON SCHEMA public TO PUBLIC, then returns error_.isEmpty(). The init can then QVERIFY2 on it with error() as the message. I'll also note reset() in the usage comment at the top. Putting the SQL in the cluster rather than in each test keeps the "as new" definition in one place.

The catch is that rows() only writes error_ when something goes wrong, so an earlier failure would stay there and make a good reset look bad. Clearing error_ at the start of rows() makes each call report only its own result. A test should check two things: after reset() a non-owner role can create a table, and a reset against a stopped cluster returns false with a non-empty error().